Several C++ signatures and calls in this file are wrapped at widths that do not match the column limit the project now formats to. Reflow them so the source matches the formatter's output. This keeps formatting checks quiet and stops reformat noise from cluttering real changes.

This is purely a layout change with no change in behaviour. The `merge_sidecar` declaration is split over two lines, but it fits on one line under the wider limit the project now uses. The `context(...)` return in `apply_list`, where target keys fail to validate, sits on one line that runs past that limit, so it has to wrap after the first argument and align the `entry_context` call under it. The same reflow shows up across other headers and sources (template loading, render profiles, the LSP service), so this file is probably just one of several picked up by a project-wide format run. I need to match the formatter's output exactly rather than hand-wrap by taste, or the next run will undo it.

Nothing about semantics changes. The error wrapping messages, the argument order, and the `WarningSink` parameter all stay identical. No test needs to pin anything down. What matters is that the build still compiles and that the formatter check reports this file as clean.